In the PIT/ZG foreign-income dialogs, typing a negative amount such as "-5" is silently stored as 0, so the user never learns the entry was dropped. The edit should refuse a negative amount where it is typed. A negative that still reaches the return some other way should be reported when the return is verified, not hidden.

Today `PoleKwotyZG` builds an edit that accepts a minus sign. `KwotaPolaZG` then quietly turns a negative into 0 when the dialog stores its rows of KWOTY_ZG. The reasoning was that the attachment would ignore a negative anyway, but the clamp hides a typo. The user confirms the dialog and a different number is saved without any notice. I would rather stop the minus at the edit, probably through the edit's own input limits in the implementation behind `PoleKwotyZG`. Then `KwotaPolaZG` only has to map an empty edit to 0, and its comment and the header note should say exactly that. `PokazKwoteZG` keeps showing a stored negative as 0.

Refusing at the edit does not cover amounts that arrive by other routes. So the main return's verification gains a pass, `WeryfikujUjemne`, which flags `kKwotaUjemna` for an active, non-negative field holding a negative. It skips amounts carried from PIT/DS or PIT/D, because those attachments check their own values and a PIT/DS income may be a loss. Tests should pin down that "-5" cannot be entered, that an empty edit stores 0, and that a stored negative displays as 0. They should also check that verification flags a negative own field and leaves attachment-carried ones alone.